The true-colour copy test carries its own palette, index-pattern and image-building helpers at file scope. These repeat what the shared test image support and the rest of the file already provide. The source picture is also rebuilt for every target depth. The save-failure test for the true-colour conversion sits here too, apart from the end-to-end conversion tests it belongs with. I want this test to be compact and self-contained and to reuse the common builders, with the save-failure case living beside the other conversion tests. The coverage of every depth pair and of the write failure must stay the same.

Today the copy test depends on four free functions in the anonymous namespace: paletteRgb, indexAt, trueRgb and sourceImage. sourceImage builds an indexed picture through test::makeIndexedImage for depths under 24. For 24 and 32 it builds a blank image and writes each pixel with setColor. At 32 bits it also sets the fourth byte to 0xAA, so the test can check that this byte is never copied. The test then calls sourceImage inside the inner loop, which means the same source is rebuilt for both target depths. The only other user of sourceImage is SaveAsTrueColor.WriteFailureGives1AndReleasesBoth, and that test exists only to check the failed-write path of saveAsTrueColor.

indexAt repeats the index pattern that patternIndex already gives elsewhere in the suite. The manual setColor loop repeats what a true-colour builder in the test support can do from an rgb function. My plan is to turn paletteRgb and trueRgb into lambdas inside the test. The index pattern will come from patternIndex, and the 24/32-bit source will come from test::makeTrueColorImage with trueRgb and the depth. The source is then built once per source depth, before the target loop. The 0xAA fourth bytes are set on it directly when the depth is 32, and the palette is filled only when the depth is under 24. The expected colour uses the same index lambda that built the picture, so the test and the image cannot drift apart.

The red term of paletteRgb is i * 9 + 3. For a large enough index this leaves a byte and spills into bits above 23. The check compares p[0] | p[1] << 8 | p[2] << 16 with int(rgb), so any spill would fail the test even if the copy were correct. I am reducing the red term modulo 256 so each red value stays within a byte. Whether the indices patternIndex produces for an 11 by 4 picture reach that range probably needs a look. The green term, 200 - i, also wraps for indices above 200. The palette holds every entry up to 1 << bpp, but only the indices the pattern actually uses are ever compared. I still need to confirm that those indices stay where green is a plain byte.

The fourth-byte check becomes a single ASSERT_TRUE, which passes for 24-bit targets and otherwise requires p[3] to be zero. The padding check after the last pixel of each row stays as it is. Together they pin down that copyAsTrueColor returns 0 and writes exactly the palette or source colour for every pixel. They also pin down that the copy never carries the source's 0xAA bytes and leaves the row padding zero, for every pair from {1, 4, 8, 24, 32} to {24, 32}.

The write-failure test moves rather than disappears. The comment on this case already points to the end-to-end conversion test. I am folding it into the broken-current-file test there and renaming that test to cover both. After clearing the frontend, it sets sourceImage to a plain 8-bit test::makeImage. It then expects saveAsTrueColor to return 1 with the same "failed to create the file / cannot write ... No such file or directory" text, and both pictures to be released. That file needs the trueColor header for saveAsTrueColor.

Once sourceImage is gone, nothing in this file uses the helper functions, so they can all go. I still need to check that patternIndex is visible from this test and that test::makeTrueColorImage takes its arguments in the order width, height, rgb function, depth.